The frame test of closing steps expects file-trace to go back to text mode before its cleanup runs. The program does the cleanup first and only then switches to text mode. The test's expectation and its description should match that real order, so the test guards what users actually see.

In OutputQuestionsAndClosingSteps, each row of the table gives a program, its scripted input and what the closing sequence should look like. The file-trace row is named "drive, text mode, then the cleanup", and its two mode fields are both kText. That claims the screen is already in text mode when the cleanup happens. The sector-copier row is named "the cleanup before text mode" and pairs kText with kGraphics. So the second mode field is probably the mode in force while the cleanup runs.

File-trace, like sector-copier, runs its cleanup while still in graphics and switches to text afterwards. The new headless tests that run the real file-trace probably confirm this order, and I should check that against them. I only need to set that field to kGraphics and rename the row to "drive, the cleanup, then text mode". The keys, the success flag and the other counts stay as they are. The row should now pin that the cleanup comes before the return to text mode.